In a locale with digits of its own, such as Bengali, the app still shows some numbers in Latin digits. Match counts, skipped-row counts and the hall-of-fame career count come out as "12" instead of in the locale's digits. The translation text check does not notice this. It should flag any Latin digit in a translated text for such locales, so these slips are caught instead of reaching players.

Today `checkTranslated` skips empty texts, texts without letters, the player's own words and addresses. Beyond that it runs `checkNoEnglishWord` when Latin script is foreign, and it checks the pseudo-translation's brackets when `untranslated_` is set. Nothing looks at digits. So a `%n` plural that Qt fills with Latin digits goes through unnoticed, and so does a number formatted without the locale. I'll add a second gate for when Latin digits are foreign, next to the existing one. The caller sets it when the default locale's `zeroDigit()` is not "0" and we are not pseudo-translating. With it I'll add a `checkNoLatinDigit` that splits the text on whitespace and reports the whole text once on the first token holding 0–9. It works on tokens rather than scanning the whole string so it can exempt the legitimate cases. Paths, meaning tokens with '/' or '\', belong to the file system. Key names like F5 or Ctrl+F12, with surrounding punctuation allowed, are printed on the keys. Tokens in `ownWords_` are also exempt, so the game's "v1.0" from the title has to join that set.

Turning the check on exposes the real faults. The `%n` placeholders in the hall of fame, history gaps and play-on summary become `%Ln`, so Qt localizes the count. Save-file refusal messages should also use locale digits while quoting the file's content as written. A test under bn_IN should pin down that a refusal names its line, range and sizes in Bengali digits but keeps "32768" verbatim, and it should reset the default locale to C afterwards.